Loading a large settings file is slow. The whole file goes through the platform's general text converter, which costs tens of milliseconds per megabyte for the "macintosh" and "windows-1252" encodings. Loading should get faster, and every name and value must still decode exactly as it does today.

Today, loading the settings decodes the whole byte buffer into one QString with TextCodec::Decode and then splits it into lines and sections. For the two 8-bit encodings of the settings files, that decode goes through the platform's general converter, and that is the cost. I want two things. First, built-in tables for "macintosh" and "windows-1252" that give exactly the converter's answers, with ASCII in the lower half. Second, a Decoder object that looks the encoding name up once, so it can decode many small pieces in a row. I do not call Decode per piece, because then the name is looked up and a converter is set up again for every key and value. The Encoder also gets a table pointer, so it can encode by table too. Each Decoder call has to give exactly what Decode gives, and an unknown name must still fall back to UTF-8.

Splitting on bytes works because line ends, blanks, "[", ";" and "=" are ASCII in these encodings. Edge cases are where this can go wrong. Mac byte 0xCA decodes to a non-breaking space, and it must not count as a blank. A UTF-8 sequence cut off before a line end must decode to U+FFFD for that piece alone. A lone CR still ends a line, and a header with no items still adds no section. Tests should pin down each of these, plus sections that show up in two parts.